The division table (设课表) is read with raw SQL in many places across the division code, including the cell lookup in the division table cursor. Each caller builds its own query. Reading the table should go through one owner, so its shape and ordering are defined in one place and stay consistent.

In the cursor's `lookup`, the code trims the class name and course and returns nothing if either is empty. Otherwise it runs `SELECT * FROM 设课表 ORDER BY rowid` straight on `db.connection()` and searches the result by field index. The same query is written out by hand in teacher stats and in the column-value reader. The problem is duplication: nothing owns the table, so any change to how the division rows are fetched has to be made in every one of those spots.

Since the other callers are moving to a division storage object, I'll do the same here. I'll call `DivisionStorage(db).rows()` and keep the rest of `lookup` as it is. The early `std::nullopt` on a failed read, the `fieldIndex(c)` lookup and everything after that stay the same. Building the storage from the `Database`, not the raw connection, matches how the other call sites use it. I still need to check that `rows()` keeps the same column set and rowid order, because `lookup` depends on field indices and row position. A test should confirm that `lookup` returns the same cell before and after for a known class and course, and still returns nothing when either is blank.